The main window's display format is handled as a bare int: a picked format is just a combo index, and the tests and benchmark pass magic numbers such as 2 or 3. Picking a format also reports success even when re-reading the binary file in that format fails, so callers cannot tell that the pick did nothing. The format should be handled as the format type everywhere, and a pick should report false when the file could not be read again in the chosen format.

Right now pickFormat(int) only checks that DShow_Format is enabled, sets the combo's current index and returns true. displayFormat() hands back the raw currentIndex(). So the tests say pickFormat(3) or compare displayFormat() against 2, and a reader has to know that 2 means Signed32 and 3 means Hex32. The other problem is worse. When the combo change triggers a re-read and the file has gone missing or been cut short, the message sink says "Invalid Database", but pickFormat still answers true.

I'm changing both functions to use ValueFormat::Format. The combo index stays as the storage, converted at the boundary, and minimumClientSize loops up to MainTexts::FormatCount instead of a literal 5. Then the tests can name Signed32, Hex32 and Float32 directly. Where a test is data-driven and fetches the format as an int, I'll cast that int. To report failure, I could move the re-read out of the combo signal. That would split the user's path from the programmatic one, though, so I'll keep setCurrentIndex driving it. pickFormat clears a member flag, sets the index, and returns !m_formatFailed, with rereadBinaryData setting the flag when it can't read the whole file. One edge case: picking the format that is already selected triggers no re-read, so the flag stays clear and the pick returns true.

In the header, the doc comment for pickFormat should mention the new failure case. The benchmark's call also changes to use the enum. The binaryFileGoneBeforeFormatChange test should assert that picking Float32 returns false and that the message still arrives. The existing tests should keep checking that displayFormat() equals Signed32 after a reload.